Two editor test suites, one for the X11 editor and one for the Windows editor, each keep their own copy of the same positions: oscillator 1's fine-tune knob and semitone field, envelope 1's attack knob and its caption, and the knob arc colour. I want a single definition both use, so a layout change can't leave them disagreeing.

Both test files pull in `editor_places` with a using-directive, and that namespace already holds shared coordinates such as the voice light, the filter 1 cutoff knob and the oscillator title rows. Next to those, each test still declares its own identical copies of kFineX/kFineY, kSemiX/kSemiY, kAttackX/kAttackY/kAttackCaptionY and kArc (0x05BEEE). They match today, but nothing keeps them in step. The fix is to move those values into the shared places header, beside kCutKnobX, with a comment saying what each one marks. Each test keeps only what is truly its own: kRestX/kRestY on X11, and kHeaderX/kHeaderY, kBlankX/kBlankY, kOffTheWindow, MainMenuBankCommand and ModTargetCommand on Windows.

I have to delete the local copies in the same step. Otherwise each local constant would hide the one brought in by the using-directive, so an unqualified use of the name would still pick the local copy. kArc needs uint32_t in the header, and the header's blend() already uses that type. The values move unchanged, so the existing fine-tune, semitone and attack assertions in both suites should keep passing as they are. That is the check to run.